On screens with a scale factor, especially a fractional one, the image view and the preview do not show the picture's pixels cleanly. Pixels come out blurred or uneven in size, and repainting part of the view can leave visible seams at the edges of the updated area. Every picture pixel should show as a sharp, consistent block at any scale, so users can judge individual pixels.

Today paintEvent hands the image straight to QPainter::drawImage. With no mark layers it draws the whole image at the origin on every paint, whatever rectangle needs updating. With marks it draws MarkedPart of the update rectangle at its top-left. On a scaled screen, QPainter probably maps picture pixels onto device pixels in its own way, which is where the blur and uneven sizes come from. The preview's paintEvent has the same call. I want both to go through one shared pixel-exact drawing routine that takes the picture offset of the part being drawn, so the part lines up with the same device-pixel grid as a full draw. PixelUnder probably belongs beside that routine, since it is the inverse mapping from screen to picture. Its callers in this file still need a look to confirm they reach the moved version.

The subtle point is the update rectangle. In logical coordinates it does not line up with picture pixels once scaled, so the device pixels to refresh can reach into the picture pixels on either side. I grow the rectangle by one pixel each way, clip it to image.rect(), and return early if nothing is left. In the unmarked path I avoid copying by wrapping the image's constBits at the area's offset with the same bytesPerLine. That assumes four bytes per pixel, so the wrapped format needs checking. Using const bits means nothing detaches. A test should check that a single picture pixel renders as a uniform block at a fractional scale, that a partial repaint matches a full one at its edges, and that the marked and unmarked paths give identical pixels.